The statistics pane shows only total, male, female and age counts. Imported contacts with no known gender are now stored as "not stated", and they show up in none of the sex rows. The pane should show how many contacts have no stated sex, so that the sex figures add up to the total.

RefreshStatus builds its list from a fixed rows table of label and value pairs. The rows are "Total contacts", "Male", "Female", "30+ years old" and "30- years old". Import no longer defaults an unknown gender to male. It now leaves such a contact at SEX_NOT_STATED. Those contacts still count in stats.total but in neither stats.male nor stats.female, so the pane under-reports. I am adding a "Not stated" row after "Female", valued from stats.NotStated(), and marked with wxTRANSLATE like the other labels. How NotStated computes its count still needs a look: it could subtract the two sexes from the total or count the value directly.

The list appears to show the rows in reverse of the table order. The new row therefore lands between the age rows and "Female", and "Total contacts" and "Male" each move down one index, from 4 to 5 and from 3 to 4. The panel tests have to follow that. They should add a contact with SEX_NOT_STATED and check that "Not stated" reads 1 while the total becomes 4. They should also check that refresh, insert, update and delete still update the counts at their new positions.